In the search's own loop, crossover and mutation take the general route even when every row's whole length and fitness units are already known. They re-derive from the genes figures that could simply be carried forward, and this cost is paid in every generation. When the gene table has whole fitness and the draws are planned, both steps should keep each row's length and units up to date as exact whole numbers. The resulting rows, lengths, units and origin marks must match the general route exactly. The aim is a faster search with no change in results.

Today `CrossOver` and `Mutate` each have one path. It serves both the planned loop and unplanned callers, and it does not assume that a row's whole length or units are known. Yet in the planned loop with `genes.wholeFitness`, `GenerationState` already carries `length` and `units` per row, with `kUnitsUnknown` and negative lengths marking gaps. Every exchange or mutation changes those figures by an amount fixed by the gene's `wholeLengthWithKerf` and `fitnessUnits`. So the step could carry the numbers forward instead of working them out again from the genes.

I plan a flag `known` on the state, and an `EveryRowKnown` check whose result sets it. The check returns false unless the state is planned with whole fitness. It then scans for any unknown row. If one exists, it fills the gaps through `WholeLengthOf` and `UnitsOf`, which probably store what they compute, and gives up on the first row it cannot resolve. `BeginUnknown` has to clear `known` next to `planned`. The caller in the search loop still needs to set the flag from `EveryRowKnown`, so I export instantiations for the int32, int16 and int8 gene types beside the `SelectInto` ones. I also need to check that nothing leaves `known` set after lengths stop being trustworthy.

For crossover, each pair takes its planned `ParentPairs` entry and skips it when `a < 0`. It masks the differing genes with the planned swap bits and swaps them. The length and unit deltas are accumulated as differences times the per-gene weights and applied with opposite signs to the two rows. A row left over `WholeLimit` is repaired in whole numbers: walking the present genes in the drawn direction, it takes pieces off one at a time until the length fits. This matches the removal-only repair the comment describes, so no gene leaves its limit. Repair is skipped when `SearchLength` is NaN. `origin` of both rows goes to -1 only when something actually changed, whether a swap or a removed piece.

For mutation I keep the same budget and the `generation + 3 * m` draw indexing through `PlannedMutation`. Each draw stops on `drawn.row < 0`. A mutation stands only if the new length stays within `wholeLimit`; otherwise the budget grows by one, and the loop ends once it passes `kMaxGenerationMutations`. I write this without branches, using a mask from `fits`, since the outcome is a coin flip per draw and branch mispredictions would eat the gain. I want to confirm that `WholeLimit` of a NaN length admits every row, because this path compares without a NaN guard.

I prefer integer bookkeeping to recomputing `RowLength` in float after each change. All the quantities are whole, so sums and subtractions are exact and cannot drift from what a fresh evaluation would give. This keeps the results identical, which is the point. The other option, folding a `known` branch into every gene access of the general loop, would clutter the path that unplanned callers also rely on.

A test should run the same planned generations twice, once with `known` forced off and once through `EveryRowKnown`. After each crossover and mutation it should compare rows, `length`, `units` and `origin`, for all three gene widths. The cases should include pairs that need repair in both directions, mutations rejected for length up to the budget cap, a NaN `SearchLength`, and a state that starts with some unknown rows so the filling path is exercised.